When a row is added to a parts table right next to its heading, the new row is drawn as tall as the heading instead of as tall as the parts rows. With a 20-high heading and 12-high parts rows, the inserted row comes out 20 high, which breaks the table's even rhythm and forces manual fixing in the drawing. This happens both when the table grows downward and when it grows upward. A row inserted beside the heading should take the height of the ordinary parts rows. The heading should stay unchanged and every cell's text should stay in place.

In updateRows the height of an inserted row comes from a neighbouring drawn row, chosen as `beside` and passed to planRowInsert. For RowGrowth::Down it takes `next - 1` whenever `next > 0`. For Up it takes `next` while `next < drawn.size()`, otherwise `next - 1`. The intent is to copy the row on the side the table grows from. But the heading is the table's fixed end row: the first drawn row when growing down, the last when growing up. So an insert directly beside it copies the heading. With a taller heading the new band gets the heading's height instead of a parts row's.

The fix I want is to keep the existing rule but never pick the heading while a row on the other side can serve. When growing down, `next == 1` should use `next` rather than `next - 1`. When growing up, `next == drawn.size() - 1` should use `next - 1` rather than `next`. One edge case is a table whose only drawn row is the heading. There no other row exists, so the old choice has to stand, which means a `drawn.size() == 1` guard on both branches. Switching to the other side also flips the `beside == next` flag given to planRowInsert. I still need to check that planRowInsert then places the border correctly on the heading's side. That matters because the comment about merged fields depends on which side is copied. I'll extend that comment to explain the heading exception.

The test should cover both growth directions. It builds a 20-high heading over two 12-high parts rows, with text in each band, and inserts a row right beside the heading on the parts side. After the update it reads the drawing back. It should pin the row borders to 0, 20, 32, 44, 56, mirrored for Up, so the new row is 12 high and the heading keeps its 20. It should also check that the new text and the heading's text land in the expected grid cells.